The test sources are laid out inconsistently. Trailing comments sit a varying number of spaces after the code, and long calls and data rows wrap differently from file to file. I want one uniform layout across the test files so reviews show real changes, not whitespace noise.

In this update test, the check that the log has more than three lines carries a trailing comment. That comment is set three spaces after the statement. Other test files do the same in places, for example the captions check in the exports test and the column comments in the main-window test. Elsewhere, long QCOMPARE and QVERIFY2 calls run past a sensible width, and short one-line functions are spread over three lines. The likely cause is hand formatting with no shared rule. I plan to apply one consistent style everywhere rather than fixing files ad hoc. That style uses two spaces before trailing comments, wraps long argument lists, packs short function bodies onto one line, and breaks chained << data rows.

The change here is only that comment spacing. The assertion, its bound of more than three and the comment text must stay exactly as they are. The other files are also whitespace-only. No behaviour changes, so the existing tests should pass unchanged, and there is nothing new to pin down. A rebuild and test run is enough to confirm that nothing else changed.